Reading a window of levels, or classifying into a large plane, stalls on systems that compact memory for huge pages only on request, such as a default Debian install. Every first write to each 2 MiB of a fresh result array waits on that. Large windows should fill without these pauses.

Today `Plane` and the windowed readers build their outputs with pybind11's `py::array_t` shape constructor. That hands allocation to numpy, and for large arrays numpy's allocator asks for huge pages. Where the kernel defrags for huge pages only when asked, the first touch of each 2 MiB region of the gray, marks and stored buffers blocks on compaction. Our code writes every cell anyway, so the memory needs no clearing. What I want is ordinary pages that we own and free ourselves.

I'll add a small template helper that allocates the memory with `new T[]`. It wraps the buffer in a `py::capsule` whose destructor calls `delete[]`, and passes both to the `array_t` constructor that takes a data pointer and a base. It allocates at least one element, because a zero-cell shape, such as `Plane` with an `ImageSize{0, 0}`, would otherwise make a zero-length `new[]`. Every place that builds a full-size output should use it: `Plane`, the 16-bit class planes in both plan classes, and the gray, marks and stored arrays in `PyWindowedJob`. Tests should pin down that shapes and dtypes are unchanged, that zero-sized planes work, and that the arrays stay valid after the job object is gone.